The dry run of the material converter is only checked against one hand-built scene, so I can't trust it in general. It should never change the scene, add undo steps, or create or lose host objects. Its report should match what the real conversion then does. That has to hold across many kinds of scenes: shared and nested materials, materials that are listed or not, duplicate list entries, random options, and with or without a reference. Where the two disagree today, for example when a map or a dependent is reached more than once, the prediction should come true.

The existing dry-run test builds one scene by hand and compares one prediction against one conversion. PredictMtlListConversion converts each entry into a scratch material with the hold suspended, counts the result and deletes it. It skips the Varnel 2 reflection-map pass and counts the slots with CountVrn2ReflectionMaps instead. That count starts fresh for every target. The real pass changes a shared slot once, and the next material then finds it already converted. So whenever two targets reach the same map, the prediction counts that slot twice and the conversion counts it once.

A second disagreement is in the dependents loop of the conversion core. A node or parameter block that references the material several times appears once per reference in the dependents list. Its first visit already handles all of those references, so later visits only repeat work and can probably duplicate or confuse the list of places. I will skip a dependent that has already been visited, using an unordered_set of ReferenceMaker pointers. The first visit keeps doing what it does now.

For the reflection count, I want to pass one set of (MtlBase*, slot) pairs across all entries of the prediction. CountVrn2ReflectionMaps will take it by reference. The walk gets a counting constructor and increments only when the insert is new. Without that set, the walk now decides whether to count by a null registry. I'd rather key that choice on the presence of the counted set, so the two modes can't be mixed up. One alternative is to simulate the pass, remembering which maps would become Varnel 3 and walking from those. That means modelling conversions the dry run deliberately doesn't perform, so I won't do it. The consequence is that the count is an upper bound when targets share maps: a later target may start from maps an earlier one changed. The report struct and the prediction's header comment need to say this, so nobody reads it as exact.

The test should run over generated scenes from BuildRandomScene, seeded 1 to 120 so failures are reproducible. Each seed resets the host and re-registers the classes. About half the materials go on the list, whatever their class, and sometimes the first entry is listed twice. The option word is either the default or random bits. The reference mode is random, and the reference is usually one of the scene's Varnel 3 materials.

Around the dry run I take a snapshot over the keeper, the reference holder and every listed material. Afterwards I require four things. The snapshot difference is empty. The live target count is unchanged. There are zero undo steps. The reference-integrity check is clean. The report must also have one entry per list entry.

Then I convert. If the conversion succeeds, every target's outcome, skip reason, new class, zones, strokes, maps and places must equal the prediction, and reflectionMaps must be at most the predicted count. If the conversion refuses, every predicted target must carry a non-empty skip reason. After each seed I clear the list and the reference, delete the keeper and require no diagnostics. A final check that more than 150 targets were converted guards against the generator drifting into scenes that predict only skips. One existing EXPECT_EQ gets reflowed along the way. The test needs the random header and RandomScene.h.